The device-details paths and device enumeration each carry their own loop for reading a handheld's properties, and the two loops differ. Enumeration asks the component for the property count before every step. The details code asks once, up front. Its reset of the PIN on failure also follows its own rules. A handheld whose property count changes or fails mid-walk can therefore yield a different PIN, or a different success or failure, from the details calls than from loaderEnumerateDevices. Both should read properties exactly as enumeration does, so every path agrees on each handheld's PIN and readability.

Today there are two readers. The enumeration code has readPin. It calls GetProperties, then on every step re-reads GetCount, reads the property, and stores the last "ZKPIN". It leaves *pin alone when there is none and returns false on any component failure. The details code has its own readProperties. It reads GetCount once before the loop and builds the "name=value\0…\0" list. It also zeroes *pin at the start and again on failure. Its comment claims to read the PIN "as loaderEnumerateDevices reads it", but the count handling already differs. A GetCount failure partway through, or a count that shrinks or grows, makes the two disagree.

I could patch the details loop to re-read the count, but that keeps two copies that will drift again. Instead I'll have one shared readProperties in the enumeration module, declared in its header, taking the PIN pointer first and an optional list pointer defaulting to null. Enumeration's readPin callers pass only the pin. The details callers pass the list too. The shared function follows readPin's semantics: GetCount re-read each step, *pin left alone without a ZKPIN, and written as soon as a ZKPIN is read even if a later step fails. When a list is given, it is cleared on entry and emptied on failure, and it always gets the closing NUL. So a failed read still yields the empty list, as before. The small readHandheld wrapper then has no reason to exist. deviceDetails can call GetItem and readProperties inline and return LOADER_UNABLE_TO_OPEN_PORT on either failure, as it already did.

The PIN reset is the edge case. The old details reader zeroed *pin itself, and the shared one won't. In deviceDetails the local pin starts at 0 and a failure returns early, so nothing leaks. In walkDeviceDetails I need to zero h.pin explicitly when the read fails, because a partial read may have stored a ZKPIN. A handheld without a ZKPIN keeps whatever h.pin held. That is probably 0 from the Handheld initializer, but I should check the struct. walkDevices in tolerant mode already zeroes pins[i] before reading and after failure, so it stays correct.

Tests should pin down a few things. A fake DevicePropertyCollection whose GetCount fails after the first property must make enumeration, deviceDetails and walkDeviceDetails all report the handheld as unreadable. The details calls must leave no stale PIN. A successful read must produce the same list bytes and PIN as before. A handheld with several ZKPIN entries must report the last one everywhere.